Enqueued log flags are 32 bits wide today, so callers cannot hand a full 64-bit flags value through the channel. The flags should be 64 bits end to end and reach every delegate and the storage intact. The store still takes its priority from the low byte.

The flags an enqueued log carries are declared std::uint32_t everywhere. That covers enqueueItem, the delegates' channelDidPrepareLog and the storage's saveLog, and it includes the test doubles in this file. Any bits above 32 are lost before delegates see them. I am widening the interface to std::uint64_t and not adding a separate extension field, because the flags are already meant to be passed whole to every delegate. A second parameter would mean touching every override twice. The existing constants kTLFlagsNormal and kTLFlagsCritical stay as they are and convert implicitly.

Every override has to match the new signature or it stops compiling as an override. That means RecordingDelegate::channelDidPrepareLog and RecordingStorage::saveLog here, plus the Common Collector delegate and TLLogDBStorage. The DB store narrows explicitly to a 32-bit priority from flags & 0xFF, so behaviour there is unchanged. The std::to_string call in the recorder handles the wider type. A test should enqueue a log with high bits set and check that the delegate records the full value while the stored priority is still the low byte.